The model crossfade test only covers a stereo-in, stereo-out processor, yet the plugin also runs mono to mono, mono to stereo and stereo to mono. We need the crossfade pinned down for all four layouts. When switching phaser type, the output should move from the old model to the new one over the crossfade length and then come from the new model alone. With a single output, only the first channel is crossfaded and a second input channel passes through untouched. A mono input is handled as two equal channels. Without this coverage, a layout-specific regression could ship unnoticed.

Today the crossfade check lives on the StereoRun fixture. It warms the processor on the old model, switches the phaser type parameter, then feeds blocks of 512, 1000, 300, 700 and 512 samples. Each sample is compared against a blend of two reference models run with stereo output. The blend weight r falls linearly to 0 at L. After every block, switchInProgress must still be true exactly while fewer than L samples are done, and currentModel must be 1 at the end. All of this is tied to the fixture's stereo layout and its shared signal generator, so none of the other bus layouts is ever exercised.

I want the same contract checked per layout. That means leaving the fixture for a plain test that builds its own Processor for each of the four input/output pairs: stereo/stereo, mono/mono, mono/stereo and stereo/mono. Each one gets setBusesLayout and prepareToPlay at the same rate with a block size of 512. A loop over a small table with a SCOPED_TRACE naming the layout keeps failures readable. I prefer that to a value-parameterised fixture, which would be more ceremony for four cases. Bending StereoRun itself to other layouts would muddle the other tests that rely on it.

The subtle part is what the buffer and the models see. The wrappers hand the processor max(ins, outs) channels, so the test always processes a two-channel buffer. The reference models, though, must get what the processor feeds them. For a mono input that is channel 0 duplicated onto channel 1. So a local generator produces the two-channel signal and also fills a separate model-input buffer, copying channel 0 over channel 1 when the input is mono. The flag passed to runModel then follows whether the output is stereo, rather than being fixed at true.

Assertions run over outSet.size() channels only. For stereo in and mono out, channel 1 carries an input that has no output, and it must come back exactly as it went in. I check that against the unprocessed block. For mono in and mono out I leave channel 1 unchecked, because that scratch channel has no defined meaning there. The failure message gains the channel index alongside the sample count. The block sizes stay as they are so blocks still straddle the point where done reaches L. The switchInProgress check per block and the currentModel check per layout carry over unchanged.

Edge cases worth keeping in mind: the warm-up block must go through the old reference with the same mono duplication, or the reference state drifts from the processor's. Each layout also needs a fresh position counter, a fresh Processor and fresh reference models, so state cannot leak between iterations. Whether a layout helper and makeSignal already exist in the test support, or need adding or exposing, is something I still need to look at.

The test should pin down several things. The exact per-sample linear blend on every output channel for each layout. A pure new-model output from sample L onward. Untouched pass-through of the input-only channel in the stereo-to-mono case. The switch flag clearing exactly at L. The final model index being the new one. If the processor currently mishandles any of these layouts, this test is where that will surface, and the processing code would then need a matching fix.